The concrete shear result in the history log says nothing when a typed width or h0 is not a clean number and gets read as something else. The user sees forces computed from a value they never meant. When an input was reinterpreted, the entry should say so, the same way the other slant-section calculations report it.

Right now ConcreteShear builds its two force lines plus a trailing empty line and returns them directly. Nothing reports how the width or h0 text was actually parsed. The other slantcalc routines (pull-off, bent-up bars, stirrups, punching, local bearing) now pass their lines through common::WithWarnings with InputWarnings. This one should do the same, so every history entry reports reinterpreted inputs in one consistent form. WithWarnings inserts the warnings after the last non-empty line, so the closing blank line stays last.

The concrete class is the only lookup here. Its strength is probably resolved earlier in the function, and I still need to check whether a missing class should be flagged too. For now I pass an empty flags struct and list only width and h0 as the texts to check. A test should feed a width that reads as a different number and expect the warning line to sit before the blank line. Clean inputs should produce output identical to today's.